Reading a number out of an XML item's attribute is hand-written again and again, in the preview pages, the outline and the info command. The copies differ subtly, for example in how an empty value is treated. One shared way is wanted, so that these places agree on absent and malformed values.

Today most callers do the same thing. It fetches the text with `Prop`, checks that it is not empty, tries `TryTextToInt64` or `TryTextToFloat`, and falls back to a default. The preview pages have an anonymous `IntProp` and a `StoredValue` member. The outline has its own `IntProp`, and the info code has `IntOf`, which skips the empty check. The parse only needs `Prop` and the FloatText helpers, so it belongs on `TqbxXMLItem` itself. I'll add `IntProp` and `FloatProp` methods that take the name and an `absent` value. Most callers pass 0, so the header should probably default it to 0.

The behaviour stays as it is in the existing copies. An empty string or unparsable text gives `absent`, and the int result is cast down from `long long`. The other files then switch to these methods and drop their local copies. A test should check that a missing attribute, an empty value, bad text and a valid number each return the expected value, for both the int and the float method.